The playlist window's names list shows a tooltip only when an entry's name is cut off. That gives no way to see what a TV channel is showing now. Hovering a channel entry should also show its current programme, so users can tell what is on without playing it or opening the guide.

Today StationListView's viewportEvent handles ToolTip events through cutNameAt alone. If the name fits, it hides the tooltip; otherwise it shows the whole name over the entry's visual rect. The list knows nothing about guides, and it should stay that way. So I want the owner to hand it a callback keyed by row, a std::function returning an extra line, instead of letting the view reach into a guide object. This matches the matching hook I'm giving FoundStationsModel, whose callback takes the FoundStation. For the view a row index is the natural key, since the list only holds entries.

The tooltip should then combine the two texts. It shows the cut name, the addition, or both joined by a newline, and it is still hidden when both are empty. The hook must be optional: with no callback set, the behaviour stays exactly as now. I only consult the callback for a valid index, so a hover below the last entry passes no bad row. Tests should cover four cases: a name that fits with no addition gives no tooltip, a cut name alone shows that name, an addition alone shows only the addition, and both together are joined by a newline. Whoever owns the playlist list still needs to set the callback; that wiring probably goes with the guide code and needs checking.